Engine work started by a request logs outside that request's span, so a transcription's or diarization's log lines can't be tied to the request that caused them. Successful engine runs also don't feed the server's usage metrics, which means the combined transcribe-and-diarize path goes uncounted. Engine calls should log inside the request's span, and every successful transcription or diarization should be counted.

The combined path in run_transcription_and_diarization builds two lambdas that run on the blocking pool. They capture the transcriber or diarizer, the input, the options and run.stop(), then call transcribe and diarize with only the stop token. The engines take a trailing const log::Span* that defaults to nullptr, so their lines land outside any request. EndpointRun exposes the request's span through span(). I'll capture span = run.span() alongside the stop token and pass it as the last argument to both calls. The single-call endpoints need the same treatment, so their make_call now receives the EndpointRun instead of a bare stop token.

For counting, I'll include the engine_usage header. Once both tasks have settled and elapsed has been taken, I'll call metrics::count_usage on state.metrics for each result that succeeded. That has to come before the early returns on failure. Otherwise a transcription that succeeds alongside a failed diarization would go uncounted even though the engine did the work. diarized is guarded with diarized && *diarized, because the optional may be empty when the transcription is the part that fails. transcribed is dereferenced unconditionally, as the existing early return already does. A test should check that a combined run bumps both counters, and that a run where one side fails still counts the side that succeeded.